The simulated module exposes its config space, BAR0 and bridge core, but nothing in BAR0 answers for the bridge core's registers, the switched bus interface with its port blocks, or the timing chip. Accesses there fall outside every block and only produce errors. These need to be present and reachable from the module so tests can drive and inspect them.

Right now the Module constructor adds the PCI config space and builds a BridgeCore over bar0_ with the shared mutex and the PXI slot. Nothing else lives in BAR0. A driver poking at the bridge's register file, the switched bus interface or the timing chip probably lands outside every block and gets logged in errors_. I want three more pieces constructed alongside the bridge. The first is BridgeRegisters, built from bar0_ and mutex_ the same way BridgeCore is and owned through a unique_ptr. The other two are SwitchedBusInterface and TimingChip, added with bar0_.add at their own kBase, which matches how config_ comes from configSpace_.add. For those two I keep raw pointers, since the register space owns them. I also add accessors next to bridge() so tests can reach each one.

The new headers need including here. I still need to check that each kBase and its extent don't overlap the bridge core's range or each other inside kBar0Size. A test should confirm that reads and writes at those bases are served by the right block and leave errors() empty.